JsonTree currently holds only a view of the JSON text it parses, so every caller has to keep the bytes alive for as long as the tree and its values are in use. That is easy to get wrong, for example by passing a temporary. The tree should own its input, so that it stays valid however it was built.

Today JsonTree stores a QByteArrayView in m_text, and the comment warns that the text must outlive the tree. Nodes record begin and end offsets, and bytes() slices the view, so a tree built from a temporary QByteArray points into freed memory once that buffer goes away. Trying to document this better will not stop misuse. The simpler fix is for the tree to hold a QByteArray. Because it is implicitly shared, a caller's array is not copied when the constructor takes it by value and moves it into the member.

Some code has to follow the type change. The parser should read through constData() so it never triggers a detach. bytes() should wrap m_text in a QByteArrayView before slicing, so it keeps returning a view. The header comment also needs updating to say the tree keeps a shared copy. Callers that passed a QByteArrayView or a literal need checking, since the parameter is now a QByteArray and they may now have to convert. A test should build a tree from a temporary array, let the array go, and then read strings and numbers back.